The volume's system-area operations report their outcome as bare integers, and each one uses its own scheme. CheckSector0 returns 0, -1 or -2. RepairSector0 returns 1 or 0. ReadFat returns 1 or 0, and WriteFat returns a count or -1. Callers have to remember which number means what. When something fails, the reason (an unreadable sector, an unwritable one, a drive that failed as a whole) is lost, or it has to be fished out of the device's last-error state afterwards. Each of these operations should report plainly whether it succeeded, what it found, and, when it failed, why.

Today every operation on the system area returns an int with a private meaning. CheckSector0 returns 0 for the signature, -1 for a readable sector without it, and -2 for an unreadable one. RepairSector0 returns 1 or 0, and FindIdSectors returns 0, -1 or -2. ReadFat returns 1 when everything loaded, WriteFat returns a count of table sectors or -1, and PrepareNewSystemArea and SameDiskette each have their own codes. The sector helpers ReadSector, WriteSector, ReadSystemSector and Barrier return 0 or -1. Wherever the cause matters, for example telling a whole-drive failure from a bad sector, the code calls LastError() on the device after the fact. That couples the decision to mutable state that a later call can overwrite.

The device layer now hands back a Status carrying an IoError. I want the volume to pass that value through rather than flatten it. Each operation then gets the type that matches its answer. Status fits operations that either succeed or fail: RepairSector0, ReadFat, WriteIdSectors and PrepareNewSystemArea. Result<bool> fits operations that find something yes or no but can also fail to look: CheckSector0, FindIdSectors and SameDiskette. Result<int> fits WriteFat, which returns the count of table sectors not yet recorded in the ID sectors. ParseIdRecord cannot fail at I/O, so it becomes a plain bool. I could have kept the ints and added an out-parameter for the cause. That would leave every caller decoding magic numbers, which is exactly the problem.

The thin wrappers become Status too: ReadSector, WriteSector, ReadSystemSector, Barrier and WriteSystemSector. WriteSystemSector counts m_systemWrites only when its Status is truthy. The private table helpers WriteFatCopy, WriteFatSector and RelocateFatSector follow for the same reason.

A few edge cases need care. RepairSector0 gives up immediately on a drive failure, and it should return that write's Status instead of 0. If every attempt fails, it should return the last failure. If the sector reads back but lacks the signature, that should be an Unwritable failure. If the read-back itself fails, the read's own error, Unreadable, should surface. ReadFat with fill=true loads the rest of the table and marks unknown entries, but it must still report failure. The cause depends on what happened: a per-sector failure in neither copy reads as damage, unless a copy's drive failed as a whole, in which case that failure's error should be reported. To support this, CopySectors needs to remember the cause alongside driveFailed, and that cause has to be carried from copy 1 into copy 2 the same way driveFailed already is. ReadCopySectors should test the Status of the run read directly instead of consulting LastError().

The implementation files change with the header. So do ScanSystemArea and every caller that compares against 0, -1 or -2. I still need to look at the callers outside the volume, and probably the command layer that maps these codes to messages.

Tests should pin down both the value and the cause. CheckSector0 should yield false on a blank sector, an Unreadable error when sector 0 is faulted, and true after a repair. Repair on an unwritable sector should make exactly three write requests and report Unwritable. Repair on a sector that takes the write but cannot be read back should report Unreadable. A further test should drive each system-area operation into failure, including an empty drive, and check that the error it carries names the real cause.